When a word search also looks up other long-vowel spellings of the typed text, and those spellings find words, the printed results never say so. A user who types one spelling gets entries for another with no explanation. The word block should name the extra spellings that were searched. In text output this is a line under the heading, and in XML output it is one element per spelling before the entries.

Today printResults passes the word result to printBlock, the shared template. In text format it prints the heading and then the numbered entries, and in XML format it prints the opening element and then the entries. Nothing carries the spellings that the new typed search reports, so the command-line search cannot show them. I am adding a printResults overload that takes a vector of wide strings and hands it to printBlock as a new trailing parameter that defaults to empty. The old two-argument overload just forwards an empty list, so existing callers and the kanji block are unaffected. Putting it in printBlock rather than wrapping printResults keeps the extra lines right below the heading or opening tag, before resetNextEntry and the entries.

For text, I join the spellings with ", " and print one "also searched:" line, but only when the list is non-empty, so ordinary output does not change. For XML I emit one alsosearched element per spelling, and with an empty list that loop writes nothing. Spellings are wide, so the format uses %S. Tests should cover the empty case in both formats, a single spelling with no stray comma, two spellings joined correctly, and the XML elements appearing before the entries. Whether spellings need XML escaping still needs a look.